Our accumulator and map tests write the expected Display() text as long C++ string literals inside the test bodies. The pair-accumulator display test alone holds four multi-line expectations, plus a shared fragment spliced into one of them. These literals are hard to read, hard to compare with real output, and painful to update whenever the display format changes. I want expected display output kept as plain text files next to the tests and compared against. The single, pair and map display tests should all check their output this same way.

Right now TEST(PairAccum, Displays) builds an FSCatPCatTAccum and an FSContPCatTAccum by hand. It feeds FSCatPContTAccum and FSContPContTAccum through Fed, and it renders each one with Show, a helper in the accumulator test support header that writes Display() into an ostringstream. Each rendering is checked with EXPECT_EQ against a literal in an array of pairs. The cat-cat expectation is the hardest to read. It is built by concatenating a `maps` string, which holds three nested FSMapICnt/FSMapPiCnt blocks, into the outer FSCatPCatTAccum text. Every newline is escaped, so it is hard to see what the real output looks like and hard to edit when a label or the number formatting changes.

The display text is really a golden artifact, not something to reason about line by line, so it belongs in a file. A shared helper in common/golden.h gives me ExpectGoldens, which takes pairs of a golden path and a rendered string, and Shown, which renders anything with a Display(ostream&). Shown replaces the local Show in the accumulator support header and the inline `show` lambda in the map display test. Because Shown is generic, the FSMap types and the accumulators go through the same function. I remove Show from the support header and update the header's comment, since it no longer reads display back. The support header and the maps test now include common/golden.h.

I could keep the literals and just tidy them, for example by splitting the nested map text into more helper strings the way `maps` does. That only moves the problem around: the expected text would still be hand-escaped and still drift from the real output. Golden files can be regenerated and diffed as plain text. I keep the test inputs exactly as they are: the same AddValue/AddMissing calls, FinishPass on contCat, and the same Fed case lists. That way the golden files capture the same states the literals described.

Some of the old checks need care. In the single-accumulator test, the fed FSContAccum check was only a substring search for the mean, second moment and variance lines. Its golden file, cont_accum.txt, now pins the entire output, which is stricter. The fresh FSContAccum output includes the first non-missing value printed as -1.79769e+308, which depends on stream formatting. The golden file will fix that text in place, so the default precision matters. The UnusableWeights test compares two renderings with each other, not against a file, so it only switches from Show to Shown.

Each golden's content has to match exactly what the old literals said, including the leading and trailing newlines around "Start of … display" and "End of … display". The file readers must not drop or add a final newline. That depends on how ExpectGoldens reads files, and I still need to check it. The paths are relative ("goldens/…"), so where the tests run from, or how the helper resolves paths, also needs checking.

Separately, the persistence tests lose the byte-by-byte truncation test and the XML failure table. The header comment notes that truncation at every byte is now covered by the state files' test. The golden tests should pin the full display of each pair accumulator: cat_cat_accum, cat_cont_accum, cont_cat_accum and cont_cont_accum. They should also pin the single accumulators and maps, so any change in format shows up as a readable text diff.